The desktop code is being regrouped into layered namespaces: platform, state, shell, views and app. The Dispatcher and the theme font registration no longer live under ui and theme, so the test runner's main no longer builds. It needs to compile again and keep its per-test dispatcher setup.

Today this test entry point names mirl_desktop::ui::Dispatcher, both where the DispatcherPerTest listener creates one in OnTestStart and in the member's declared type. Its main also calls mirl_desktop::theme::register_fonts. Elsewhere the Dispatcher is moving to mirl_desktop::platform, next to qstr and instance, and the theme helpers are moving under platform as platform::theme. So those old names stop resolving here.

I could add aliases in the old namespaces to keep this file untouched. Other callers such as QuitHook and the sidebar tests switch to the new names outright, though, so this file should do the same and not carry the old layout forward. The calls to ui::track_focus_visible and ui::track_keyboard stay as they are, because I am not moving them. I still need to check that ui keeps them. Nothing about behaviour changes. Each test still gets a fresh dispatcher that is reset at test end, so jobs left queued by one test don't run in the next. The existing suite passing is enough of a test.